The Windows front end passes every string to and from the system through the ANSI ("A") API. It sets window and gadget texts, tab labels, message boxes and the open-file dialog that way, and reads text fields back the same way. The program's strings are UTF-8, so any character outside ASCII comes out garbled: in titles, labels, typed input, file paths and dialogs. The ANSI code page also cannot represent many file names, so such files cannot be picked at all. Every text that crosses into or out of a Windows control should keep its characters exactly.

Right now the window system is built entirely on the A variants. The window and page classes are registered with narrow names. Controls are created with CreateWindowExA, and texts go in with SetWindowTextA and come back with GetWindowTextA. MessageBoxA and GetOpenFileNameA handle the dialogs. Every std::string_view from the program is copied into a std::string and handed to Windows as is. Windows reads those bytes in the active ANSI code page, but the program's texts are UTF-8, so anything beyond ASCII is misread. GetText returns the code-page bytes unchanged, which is no better. The fix is to switch the whole file to the W API and convert at the boundary.

Setting the process code page to UTF-8 through a manifest would keep the A calls. I would rather not rely on that, because it depends on the Windows version and affects the whole program. Converting explicitly with a UTF-8 to UTF-16 helper pair works everywhere. I expect ToWide and FromWide to be available from runtime/text_conversion.h. That header still needs a look to confirm their signatures take a std::string_view and a std::wstring, or something that accepts the name.c_str() pointer. The public interface keeps std::string and std::string_view, so callers don't change.

Mixing A and W is the main trap, so everything moves together. That covers the window classes (WNDCLASSW, RegisterClassW), DefWindowProcW in both the forwarder and the default branch, and CreateWindowExW with wide class literals including PROGRESS_CLASSW and WC_TABCONTROLW. It also covers the message loop (GetMessageW, PeekMessageW, IsDialogMessageW, DispatchMessageW). A window whose class was registered with RegisterClassW is a Unicode window, and feeding it through an A message loop would translate WM_CHAR to ANSI and lose characters. SendMessage calls carrying plain integers don't strictly need changing, but I switch them too for consistency. TCM_INSERTITEMA has to become TCM_INSERTITEMW with a TCITEMW, and the font and text-metric structures become LOGFONTW and TEXTMETRICW.

WithCrLfLineBreaks now works on std::wstring_view. CR and LF are single UTF-16 units, and no surrogate half equals them, so walking by code unit is still correct. The pairing rule stays the same: LF CR or CR LF collapses to one break, and a doubled LF stays two breaks. I convert to wide first and then normalise line breaks. In the open-file dialog, I split the start path on '\\' while it is still narrow. That is fine in UTF-8, because a backslash byte never appears inside a multibyte sequence. The '|' separators are replaced after widening, and two wide NULs end the list. The name buffer is sized with kFileNameBufferSize in wide characters, and OPENFILENAMEW's nMaxFile counts characters, so the setting that sits between the shown lines (probably name.size()) stays correct. The result is read up to the first NUL via name.c_str() before FromWide.

In GetText, GetWindowTextLengthW gives a count in wide units, plus one for the terminator. The string is then resized to the count actually copied and converted back to UTF-8. Invalid UTF-8 coming from the program depends on how ToWide handles it, and that is worth checking.

For testing, an end-to-end GUI test is hard, but a round trip through a text field is the key check. Setting text with accented letters, CJK and a character outside the BMP must return the same UTF-8 from GetText. WithCrLfLineBreaks should keep its line-break behaviour on wide input, including LF CR, CR LF, LF LF and text that ends in a break. AskOpenFileName should return a path with non-ASCII characters intact.